When a grid has frozen columns and the user scrolls sideways, a scrolling column that lies partly under the frozen ones has its title cut at the frozen edge. Only the tail of the title shows, for example "小时)" of "台班(小时)". The clerk then cannot tell which column it is. The footer of such a column already shows its text in the part that can be seen. The column title should do the same, so that the whole title appears in the visible part of the column.

The horizontal header paints every section across its full rect. For a scrolling column whose left part sits under the frozen view, the centred title is painted partly behind the frozen columns, so what remains visible is its right end. The footer already handles this, so the header is the one place left to fix. I plan to give DataGrid its own QHeaderView subclass that overrides paintSection. It takes the frozen edge from the grid's frozenView() width, but only when frozen columns are set, the view is visible, and the section's logical index is at or past frozenColumns(). If that edge falls strictly inside the section rect, the section is painted into the rect trimmed to start at the edge. Otherwise it is painted as before. Sections fully under or fully past the edge, and the frozen sections themselves, keep the default painting. Probably the grid's constructor must install this header with setHorizontalHeader, and the frozen view likely keeps its own header.

The test gives a "qty" column the title "台班(小时)" and sets every column to 200 px wide. It freezes one column and scrolls so that 100 px of "qty" lie under the frozen edge. It then grabs the header and measures the dark ink between the edge and the column's right end. That ink must be at least 8/10 of the title's horizontalAdvance. This pins down that the whole title shows, not just its tail.